When extraction writes a member over a name the system will not let us replace, the whole run stops as if a write had failed. Examples are a file owned by someone else in a sticky shared folder, a file another program holds, or running out of descriptors. Every byte was written, though, and only that one name was refused. Such a member should be reported as not written to that name. The name should keep what it held, and the run should carry on with the remaining members and end as incomplete rather than fail outright.

Right now putInPlace ends with replaceWithTemporary and maps any failure to MemberPlace::kFailed. The caller treats that as a write error and aborts. The same happens in placeMemberFile when the dup of the handle, taken to learn what a close would report, fails. The cause of a failed final step is not looked at, so a refusal of the name looks the same as lost data. I want a new outcome, kRefused, meaning the system refused this name: no permission, or no descriptor left. To decide it I look at errno after the last step and count EPERM, EACCES, EMFILE and ENFILE as refusals. Anything else stays kFailed, because that can still mean bytes did not land.

For the sticky folder, it is better to catch the case up front in mayReplace. In a sticky folder, a non-root user who owns neither the existing file nor the folder cannot rename over that file, whatever its mode says. Without a check we would write every byte and only then be refused. So I fstatat the folder and return false for that case. I put this check before the symlink shortcut so it covers links too. Root is exempt.

The enum in the header gains kRefused. copyMember prints kCouldNotWriteTo with the name and returns kIncomplete. The Windows placeMemberFile also returns kRefused after the close. It no longer removes a junction to make room, since that could remove what the junction leads to. Tests should check three things. An unwritable name in a sticky folder is skipped without writing a temporary. A refused rename leaves the old file untouched and the run reports incomplete. A genuine write error still aborts.